A text object whose content does not fit its frame can only grow (when `agrandir` is set) or be cut off when painted. Template authors want a third choice. They want to state a minimum font size in points, through a `tailleMin` attribute on texts, so that an overflowing text is set smaller down to that minimum instead of losing characters. A value that is not positive, or that is larger than the text's own size, should be reported as a template error.

Today the text parser reads `taille` in points and turns it straight into a pixel size inline, using 25.4/72 times kUnitesParMm. It accepts only a fixed list of attribute names. I need to add `tailleMin` to that list. Otherwise the attribute check probably rejects it as unknown. I also need to store the minimum on the object as a pixel size, so the layout step can shrink the font in pixel steps. Since both the size and the minimum need the same points-to-pixels rounding, I'll move that formula into a small helper, PixelsDePoints, rather than copying the expression. A converted `taille` should keep the same pixel value as before.

Validation belongs here, where the node and its line are at hand for the error. I'll read the minimum only when the attribute is present, defaulting to the size itself. If it is zero or below, or above `taille`, I fail through a.Echec with a message that gives both numbers. A minimum equal to the size is allowed, and it simply means no reduction. When the attribute is absent, the stored minimum stays 0, which the model field's comment defines as "never". The shrinking itself and the reporting of still-cut texts live in the layout code, and the properties panel needs a row for the new attribute. Tests should pin down that an out-of-range `tailleMin` is rejected with the object named. They should also check that a text that would be cut is shrunk down to its minimum, and that it is reported when even that does not fit.